Two pieces of this tools code repeat platform logic that other parts of the project also carry. Writing a machine state file uses its own temporary-file-and-rename routine. Finding the sandbox root reads "/proc/self/exe" directly, which only works on Linux; elsewhere it always falls back to the VESPERON_SANDBOX environment variable. I want state files written through the project's common atomic-write path, and the running executable's location resolved the same way as the rest of the project on every platform. Behaviour should not otherwise change, and the copies should not drift apart.

Today `MachineFiles::writeText` opens `target + ".tmp." + pid` with O_NOFOLLOW and mode 0644, loops over `write` with a file-local `writeAll`, then closes and renames, unlinking the temporary on any failure. `sandboxRootOfTool` calls `readlink` on "/proc/self/exe" into a PATH_MAX buffer. If the result is longer than `installedPath` and ends with it, it returns the prefix. Otherwise it tries VESPERON_SANDBOX when that starts with '/'. The same readlink code also lives in the GUI module loader and the app wiring, and LoginItem has its own mkstemp-based atomic write. Five hand-written copies is the real problem. On Apple the "/proc" read simply fails.

I'm adding an `executablePath()` next to `runningImagePath()` in the running-image platform code. On Apple it returns the image path. On Linux it readlinks "/proc/self/exe" and returns an empty string on failure. I'll use it here, in the GUI loader and in the app wiring. For writing I'll call the shared `writeFileAtomically` with `FileAttributes{0644, {}, {}}` and reduce its result to a bool with `has_value()`, which LoginItem uses as well. Then the file-local `writeAll` can go. I'm not patching each copy in place, because that keeps the duplication. An empty path keeps the old failure behaviour, since the strict size comparison then fails and we fall through to the environment variable. Whether includes such as `<array>` become unused still needs checking.

Before relying on the shared writer, I still need to confirm what it does with temporary naming, symlinked targets, fsync and cleanup. For tests, `writeText` should create a 0644 file, replace an existing one, round-trip through `readInteger`, and leave no stray temporary on failure. `sandboxRootOfTool` should return the prefix when the executable path ends with the installed path, and fall back to VESPERON_SANDBOX when it doesn't.